The settle-quiet time and the stray-byte allowance around a board's answer are defined more than once. The wait engine has its own pair, the read-back parser has a separate lead-byte limit, and the tests hard-code 20 and 16. These can drift apart. There should be one shared definition that every part of the code uses.

Right now the wait engine file defines kReplyQuietMs (20) and kReplyStrayBytes (16) for itself. The answer-unpacking code keeps a separate kMostStrayLeadBytes, also 16, in an anonymous namespace. holdsOnly uses it to decide how many bytes ahead of the first marker it passes over. The reply tests hard-code kQuiet = 20 and kStrays = 16. All of these mean the same allowance, but nothing ties them together, so a change in one place would leave the others silently different.

reply_scan.h already holds ReplyRule, and the wait engine and probably the parser both depend on it, so I'm moving the two constants into that header. I'll widen the comment so it also covers the lead bytes before a read-back's first marker. Then the wait engine's copy goes, leaving a pointer comment. The parser includes the header and compares against kReplyStrayBytes. The tests alias the shared names. The comparison in holdsOnly stays strictly greater-than, so a 16-byte lead is still skipped and 17 bytes still falls back to judging from the start. The existing tests should pass unchanged because the values are the same.